The suggestion windows still reach into app-wide globals for the unfound-words list and the example-window flag, and they take the edition code from a build macro. Because of this, their tests have to set process-wide state. These windows should get the edition, product details and unfound words from the suggestion context, so that tests can supply their own values.

Today the unfound-words window reads and clears `Globals::unfoundWord`. The new-entry window checks `Globals::ExampleVisible` to decide whether to refill the example, and it takes its mail subject from `Globals::kAppType2()`. The translation labels use the `DICT_EDITION` macro. The fixture therefore has to assign these globals in `SetUp`. I'll add `editionCode`, `versionCheckingTag`, `applicationName`, `version` and an `unfoundWords` getter to `SuggestContext`, and fill them in `App::connectSuggestions` from the globals and `AppType`. The unfound list is exposed as a callback that returns the shared array, not as a copy. That way Clear List empties the same array the store keeps, and a test that replaces the pointer after `SetUp` is still seen. `ExampleVisible` becomes redundant once `ExampleWD::OpenInstance()` is used. For that, `s_open` has to be set at the end of `Event_Open`.

The fixture will hold its own `unfoundWords` array and return it through the callback. It also sets the edition to "es902", along with the tag, name and version. A null callback or a null array must simply skip the work. Tests should check that the label and mail subject carry the edition, that Clear List empties the fixture's array, and that changing the dictionary refills the example only while that window is open.